On the property management fee screen, once the arrears check fails and the page switches to "重置缴费地址", that title never goes away. When the screen later shows the saved address card or the community form again, the bar still reads "重置缴费地址" instead of "缴历史物业费" or "预缴管理费". The community form also receives the wrong heading, because it takes whatever title is currently set. The title bar should always match the view on screen and go back to the history or prepay title. Setting the same title twice should not stack a second bar.

Right now `createBaseView` sets the title once, using `SharedDataModel::sharedInstance().typeWY`: "缴历史物业费" for `kHistory` and "预缴管理费" for `kPrepay`. The only other title change is in `arrearsAnswered`. There, for `type == 0`, it removes and deletes the `topBarImageView()` and calls `setTitle("重置缴费地址", true)`. Nothing ever switches the title back. So after a failure, `drawSavedAddressView` and the community branch of `reponseDatas` draw their content under the reset title. Worse, `reponseDatas` passes `title()` into `m_form->drawViewVillageName`, so the reset text leaks into the form itself.

I don't want to copy the remove-bar-then-setTitle pair into every drawing path. I'll move it into one `showTitle(text)`. It drops the current top bar (fetched once, not three times as now), then sets the new title. The type-to-title mapping moves into a static `homeTitle()`. `createBaseView`, `drawSavedAddressView` and the community branch can then all ask for the home title, and `arrearsAnswered` asks for the reset one. The community branch will pass `homeTitle()` to `drawViewVillageName` directly instead of reading back `title()`, so the form never depends on what the bar happens to show.

`showTitle` keeps the last text in `m_shownTitle` and returns early when it is unchanged. That matters because these draw paths run again on every reload, and rebuilding an identical bar each time is wasteful and could stack bars. For a `typeWY` that is neither history nor prepay, `homeTitle()` returns a null string. `showTitle` then removes any existing bar and sets nothing, which matches the old behaviour of no title for other types. At first construction `m_shownTitle` is itself null, so that case is a no-op. I should check that `topBarImageView()` stops returning the bar once it has been removed from its superview, since `deleteLater` only runs later.

A test should cover the whole round trip. Hit the `type == 0` arrears reply and check the reset title. Then load the saved address or community view and check the history or prepay title comes back, with only one top bar present. Calling the same view twice should leave a single bar. The form drawn by `drawViewVillageName` should carry the home title.